The report decoding lives only in the host's hidapi transport, and it keeps received-byte progress in a process-wide counter. This means a camera-side program or a second concurrent response cannot reuse it without sharing state. Make decoding usable for both responses and requests, with progress tracked per message.

Right now this header declares ResponseState and ParseResponseReport next to RestOHidDevImpl. It also exports ReceivedCount, which reads a global g_receivedCount. That counter is reset on every first report and grown by each payload. Because it is global, two responses decoding at once would corrupt each other's progress. The parser is also tied to the hidapi transport, even though the framing is the same in both directions. Encoding already sits beside BuildReports, so decoding belongs there too. I will move the state into the protocol header as FramedMessage, with its own received field. The parser becomes ParseReport in the encoding source, which needs GetLittleEndian and an Invalid diagnostic there. The protocol constants move out of the transport file.

This header then keeps only the transport plus SetResponsePollWait, which needs chrono. The ReceivedCount declaration goes. Anything that called it, along with the benchmark, needs updating; other callers probably still need a look. Tests should pin down the following. Received resets on each first report. Progress is called only when bodyLength is nonzero. Payload is clamped to the report size. Short or wrong-id reports still return false with the same message.